On an Xfce session, Tapestrel has no desktop of its own to talk to. It treats Xfce like an unknown desktop, so profile backgrounds never reach xfdesktop's backdrops. Xfce users should have each profile's background appear on every monitor and workspace beneath xfdesktop's icons, with each new background replacing the previous one, the same way GNOME and KDE already work.

Right now sessionFromEnvironment recognises only GNOME and KDE from the desktop name and returns Session::other for anything else. In that case LinuxDesktop::current() falls through the switch, so an XFCE session gets no desktop-specific handling at all. To fix this I add an xfce value to the enum, match "XFCE" case-insensitively in the same way as the others, and give it a case in current(). That case keeps a leaked static shared_ptr, matching the GNOME and KDE pattern so the instance lives for the whole process. The real work, writing xfdesktop's per-monitor and per-workspace backdrop properties, goes in a separate XfceDesktop class, which still needs writing.

The controller also needs handling for another program's desktop being shown, so our windows don't hide its icons. The test should run real xfwm4 and xfdesktop on xcb. It should check that every listed /backdrop/…/last-image names the new picture, and that screenshots show its colours beneath the icons after each change.